At start the kit installs plain file access, so data files packed into an archive (such as data.dat) are never found. SetArchiveExtension only stores the text and has no effect. The game should look for every data file in an archive first and then fall back to plain files, so a packed build starts the same way as one with loose files.

Right now StartFileLayer installs PlainFileAccessTable, and the stored archive extension is just a static string in the data-file code that nothing reads. I want the archive layer to own the file layer. StartFileLayer initialises archive::ArchiveFileSystem::Process() and installs archive::ArchiveFileAccessTable(), which falls back to plain access. EndFileLayer terminates it after restoring the directory. ArchiveExtension and SetArchiveExtension forward to the archive file system, so its result becomes the return value in place of a fixed 0. The header comment needs to say this. It also needs the new limit: an extension of 64 characters or more leaves the default "PAK" in place.

A test may also install its own table, so that path stays. The file-layer test should now check that Open is the archive table's Open. I also want the startup bench to time a run from data.dat alone, so the cost of archive loading stays visible.